A large hydrograph table is read on one thread, row after row, which is slow for big files. The table's rows should be split into ranges of lines that are read on several threads, each writing into the series' own slots. That needs a way to take a given number of lines off the reader in bulk, so that another reader can parse them. It must match line for line what reading those lines one at a time would give, or the ranges land on the wrong rows.

Today `read_value_rows` walks all n rows with `lines.next` and fills one `RowTile`. The reader can already hand off a stretch of the file in bulk with `copy_lines_before`, but only up to a line marked by a character. A table split into ranges needs to cut by count instead. So I am adding `copy_lines(count, out)` to `LineReader`. It scans blocks with memchr, copies the whole lines found in each block at once, and returns false when the file ends first. I am splitting the row loop into `read_rows` over a `TableRead`, and adding `move_to_row` on `RowTile` so a copy of the tile can fill far-off slots.

The awkward cases are in the reader's own conventions. A line that has been stepped back to must come out first. Because the reader strips one carriage return, a line whose stored text still ends in '\r' must get that '\r' back before the '\n'. The file's last line may have no line break. Once it returns, `line_number` and `current` must look as if each line had been read with `next`. Since a refill keeps only unread bytes, I leave the last line found unread until the final block, so that `current_` can still point into the buffer.

The test should build text with odd endings: "\r\r\n", "\r\n", blank lines, and very long lines. It should build it both with and without a trailing unterminated line. It should read it with tiny, medium and huge blocks, copying varying counts after a step back. Each copied chunk should then be reread and compared against a twin reader's `next` output. Line number and current line should match after every copy, and the final short copy should report false.